Several source lines run past the width we want to keep, so they wrap or scroll awkwardly in editors and side-by-side reviews. Rewrap them across the project to the narrower width without changing behaviour, so every message users and tests see stays byte-for-byte the same.

In RunExport, two error reports are each built as a single long chain of stream insertions. One reports a damaged price file, and the other says that writing to standard output or the named output failed. Both lines sit past the width the rest of the project is moving to. The other files get the same treatment: long conditions, calls and test strings break at a narrower column. Switch cases look re-indented too, which suggests a formatter setting changed and not just hand edits. I break each chain before a `<<` operator and keep the pieces in their original order, so the text written to `err` is unchanged. That includes the trailing ".\n" and "\n".

I don't shorten the messages or move them into a helper. Tests and users probably match this exact wording, and a helper would be a real change made for a layout problem. The same reasoning applies to split test literals: adjacent string literals concatenate to the same string, so the expected messages stay identical. Nothing here needs a new test. The existing tests that match message text, such as the hostile-disk cases, should pass untouched. That is what confirms the reflow changed only layout.